Language files cannot carry text numbered from 7500 to 7599, so the texts of the new data-area map feature cannot be translated. That block should be accepted and loaded. The numbers around it must still be rejected, and the table's spare rows must stay untouched.

A language line today is accepted only for numbers up to 6599. STR6600 is rejected, and the table reads an empty string at 6600 because it ends there. The data-area map work elsewhere places rule and topic values and probably needs its own texts. Those texts need numbers a translator can use. I am opening a separate block from 7500 to 7599 instead of raising the upper limit. That keeps the gap from 6600 to 7499 rejected, so a mistyped number in that range cannot overwrite a spare row.

Making the table reach 7599 means row 6600 now exists. It holds a single space as a spare row, and loading a language file must not replace it. Probably every row in the gap is like that, but that needs a look. The tests should pin the exact edges: 7499 is rejected, 7500 and 7599 are taken with their text, and 7600 is rejected. The 6599/6600 edge stays as it is, and text(6600) should read " ".